Copying a range that holds an inline VML shape with a text box puts nothing on the clipboard as a picture, even when the box shows a picture. Word hands over that picture, so a copy here should do the same. A picture whose media part is missing should still hand over nothing.

Range::Copy walks the story's inline records in the range and calls picture_data for each. A VML shape that only wraps a text box has no image data of its own, so media_part comes back empty. The loop then breaks, as it does for link-only pictures, and no CF_BITMAP entry is made. The picture the user sees sits in w:txbxContent, inside v:textbox, below the record. I add a helper that finds the first picture in the shape's text box, either a wp:inline or a VML element with v:imagedata. Only when the outer record yields no media do I build an InlineRec at the same position around that inner node and run picture_data on it again. This way shapes with their own image data keep their old path.

Making the inline scan descend into text boxes would be the other way, but that probably touches far more than copying. A missing media part must still produce no entry. The test copies position 0 (the box) and expects the PNG bytes and a 13 px width. It then copies position 1 (the rIdMissing picture) and expects no CF_BITMAP entry.